Importing a repeater list can leave the program and the stored list out of step. If writing the list to disk fails, the new list is still used in memory and the import reports success. Nothing limits how many repeaters an imported or stored list may hold. When an import is refused, the user gets only a short progress label and no explanation, for example which columns were expected. I want three things: a failed store leaves the old list in place, oversized lists are refused, and every refusal gives a readable reason.

Today `ParseRepeaterText` parses, sorts and deduplicates into `parsed`, assigns it to `repeaters`, then calls `SaveRepeaterDatabase` and ignores what it returns. If `WriteDatabaseFile` fails, the progress label says "error: file create" or "error: file write", but the function still returns 0. Memory then holds a list the disk does not, and the next start loads the old file. Loading is also unbounded: `ReadDatabaseFile` is called with no ceiling, and the parse loop pushes every accepted line. The only refusal reasons are negative codes and terse labels, and `ParseRepeaterFile` has no way to say why a read failed.

The root problem is the order of commit and store. I want the list to become current only after it is on disk. I'll add `ReplaceRepeaters(list)`, which takes the list by value, writes it, and moves it into `repeaters` only when the write succeeds. `SaveRepeaterDatabase` keeps its signature and becomes a copy-then-replace. That copy of the whole list is the price of keeping one write path rather than two that could drift apart. I could have kept the assign-then-save order and rolled back on failure, but that needs the old list held anyway and is easier to get wrong. The parser now returns -6 when the replace fails and leaves the stored list alone.

For readable reasons I'll add a `lastError` string. Each entry point clears it, and each failure path sets a full sentence saying why; the refusals of the list text add that the stored list is unchanged. `WriteDatabaseFile` and `ReadRegularFile` will need an optional out-parameter for the cause, so the message can carry it. Those signatures change elsewhere and the callers need a look. The repeated label-reset, bar-reset, log-flush and return sequence becomes a small `refuse` lambda, so the early exits cannot forget one of those steps. When no line reads as a repeater, the message lists the expected columns in order. The likely case is a file with its columns rearranged, and only the order tells the user what to fix.

For the size cap, a `kMaxRepeaters` limit is passed to `ReadDatabaseFile` on load. While parsing, the limit is checked against accepted repeaters only, not against the line count, so headers and junk lines never use up room. The check runs before `push_back`, so exactly `kMaxRepeaters` entries pass and the next accepted one refuses with -11. The stored list is untouched because nothing has been replaced yet. `RepeaterLoadErrorText` also needs cases for the new load codes, `kListFileUnknownMethod` and `kListFileTooManyEntries`, so a corrupt header or an oversized stored file gets a label rather than an empty string.

The empty-name, unreadable-file and empty-file paths in `ParseRepeaterFile` keep their codes of -2, -3 and -5 but now set `lastError`. Empty data in `ParseRepeaterText` still returns -2. On a successful import, `lastError` ends up empty.

Tests should pin down several things. One is a write failure, for example a directory that cannot be written: it should return -6, leave `repeaters` equal to the old list, and put a non-empty `lastError` that names the path. Others are a list of exactly `kMaxRepeaters` valid lines, which is accepted, and one more, which is refused with -11 and an unchanged list. Text with no repeater lines should return -10 with the column list in the message. A stored file over the limit should fail to load with the new label. Finally, a successful import should clear `lastError`.